The JSON string-quoting logic is duplicated: two report writers each keep their own identical copy of the helper that escapes text and forces valid UTF-8. One shared definition is wanted, so both JSON outputs stay consistent and a fix only has to be made once.

Today this file defines jsonString just above jsonNumber in its JSON report section. It walks validUtf8(text), backslash-escapes quote and backslash, writes bytes below 0x20 as \u%04x via snprintf, and wraps the result in quotes. Another report writer, next to writeReport, carries a byte-for-byte identical copy. The duplication is the whole problem: the two copies can drift apart, for instance if the escaping rules change for one output and not the other.

I'll move the function beside validUtf8 in the Console module, since it depends on it. Its declaration goes in Console.h, and Console.cpp gets <cstdio> for snprintf. Then I'll delete both local copies, and the doc comment above this one goes with it. Each file still needs to pick up the declaration, probably through a Console.h include it may already have. I should also check whether <cstdio> is still needed here, since jsonNumber probably formats through snprintf as well. A test should pin down the exact output: quotes and backslashes escaped, control bytes written as lowercase \u00XX, and invalid bytes turned into U+FFFD.